The class results window is still called FrmClassResults. That is a leftover "Frm" prefix, and it doesn't match the descriptive naming the rest of the windows code is meant to follow. Please rename the window class and its header to a plain descriptive name. Every place that uses it needs to build and behave exactly as before, including the standalone launcher and the classroom integration tests.

Right now FrmClassResults lives in windows/classroom/FrmClassResults.h. Three places construct it with a DialogService and a conninfo string from serviceConninfo. One is a small main that shows the window and runs QApplication::exec. The other two are in the integration test, which spies on its loaded signal. That test checks that loaded fires once, with true after two uploads succeed and with false when it joins as a user who doesn't exist. I'm renaming the class to ClassResultsWindow and the header to ClassResultsWindow.h. I'm not keeping a typedef or a forwarding header under the old name, because that would keep the stale name alive and no caller needs it. This is a pure rename: the constructor signature and the loaded(bool) signal stay the same.

Besides the class declaration and its source file, I need to update the build list, the moc/ui references and any .ui form whose class name carries the prefix. I should probably grep for any remaining FrmClassResults mentions. Nothing needs a new test. The existing test switches to the new type and pointer-to-member signal, and it still pins down the loaded count and the true/false payload in both scenarios, which shows the behaviour didn't shift.